The online conversion of the PostgreSQL Measure table to monthly partitions (--partition-measure) has to verify the copied data. Today, rows can only be streamed out of PostgreSQL and hashed inside the standalone checksum class, which uses its own connection. It should be possible to stream rows over the application's existing database session and checksum them the same way, so old and new tables can be compared.

Today the session helpers offer PgSessionExec and PgSessionCopyIn but nothing for the other direction. The only "COPY ... TO STDOUT" reader is the loop in the checksum class. It runs PQgetCopyData on its private conn_, splits each line on tabs, unescapes fields with its own copyField, and feeds RowHash. To verify a partition conversion over a TpSQLConnection I need the same streaming on the shared session. So I am adding a copy-out helper beside PgSessionCopyIn. It finds the PGconn through sessionOf, logs the SQL via WriteLogLine, and expects PGRES_COPY_OUT. It then hands each line to a callback, with one trailing '\n' removed, and frees the buffer after each line.

A return of -1 is the normal end. Anything else means failure, and I report it from PQerrorMessage. In both cases I drain every remaining PQgetResult and check each one for PGRES_COMMAND_OK. Only the first error is kept, so a later result does not overwrite the real cause. The line parsing moves into a shared line-hash function so both readers hash in the same way. Tests should check that the line end is stripped, that \N and backslash escapes decode, that bad SQL reports an error, and that the session is still usable after a failure.